The per-account figures built in AccountFigures store "account " plus the account number as their Name, when they should store the bare account number. Code that uses this name, beyond the diagnostic trace, wants the plain identifier to match or show accounts. The trace output should stay readable.

AccountFigures walks the accounts and, for the first transaction whose Account() is set and whose AccountID() equals accounts[k].Number, appends an entry whose Name is the number with "account " in front. That prefix is presentation baked into data. Anything that compares Name with an account number, or formats it a different way, has to strip the prefix again. Read then writes each entry into the trace as "check: figures of %1: %2", and it only reads well because the prefix is already in the name.

I'll store the bare accounts[k].Number as Name and move the word "account" into the trace format string, so the trace text stays the same. I won't add a separate display field, since the trace is the only place here that needs the wording. Other users of TAccountFigures::Name still need a look, in case they rely on the prefix. A test should check that Name equals the account number exactly and that the trace line still reads "check: figures of account <number>: …".